The toolbar and menu enabling is still a placeholder. Buttons 2 to 8 (New Folder, Hide, Unhide, Cut, Copy, Paste, Delete) are always off. Find, Find Next and Select All are always off. Renaming a tree node is never offered. The stated reason is that the panes do not yet report their node and selection. The browser windows now exist and can report them, so the toolbar and menus should follow the focused pane's actual node, selection and listing. Refresh, Select All and Invert Selection should work. A shortcut key should act on the same enabled states an opened menu would show.

Today `enable_toolbar` in this file sets New Library from the focused pane and the presence of a `NewLibrary` handler. It forces the seven pane-dependent buttons off, sets Refresh from `browserWindowOpen()` and a `Refresh` handler, and sets Options from its handler. It then calls `update_menu_states`. That function copies the toolbar states onto the matching File and Edit entries. It hard-wires Find, Find Next and Select All to off, allows rename only in a list pane, and gates Slide Show and Picture Sorter on `m_librariesSub` and their handlers. Elsewhere, `refresh_all` only re-runs `enable_toolbar`. The comments in these functions say plainly that they wait for the panes.

The real rules need the browser windows' state: the chosen tree node's kind, the list selection, whether the listing has items, and the edit buffer. That logic sits better beside the pane code than in the file that only builds the menu bar, toolbar and status bar. So I am taking both functions out of this file and trimming its header comment to match. The `fMain` object still calls `enable_toolbar()`, so it has to be defined again in the pane-aware code, probably along with `refresh_all`. I still need to check where that lands and that the link succeeds. The built-in command table also needs handlers for NewLibrary, SelectAll, InvertSelection and Refresh, with Refresh bound to `refresh_all`. Otherwise the `can(...)` checks in the rules would leave those entries off.

One gap remains. Select All and Find depend on whether the listing has items, and the listing can change without a toolbar update. A shortcut such as Ctrl+A could then fire against a stale disabled state. Rather than hooking every listing change, I will bring the menus up to date on the application-wide ShortcutOverride event. I limit this to widgets inside this window, and the filter does not consume the event.

The tests that loop focus over panes 0 to 4 need revisiting. With the real rules and no libraries loaded, New Folder, Hide, Unhide, the edit buttons, Find and Find Next should still be off. Refresh and its menu entry should now be on, since the handler is registered. The assertions about New Library, Select All and Invert Selection depend on the pane and listing, so they no longer belong in a blanket check. The idle test that moves the mouse over a "bare surface" must target a spot that is truly bare now that the windows have real content. The strip beside the Libraries preview should work once the window has its tiled size.